When a run stops on bad input, standard error gets only the single "forrtl: severe (N): …" line, or the program's own message. It names the unit and file but not where in the file the problem is. Users hunting a bad value in a large result or graph file need a second line. That line should name the file, line, column, offending text and what was being read. The first line should stay exactly as it is today.

Today RunStopped carries only the stop line and an exit status. runProgram catches it, flushes stdout and prints that one line to stderr. stopRun and stopWithMessage can only build that single line. The readers already know which field of which record they were parsing, but there is no way to pass that through. So I'll give RunStopped a second string, location, that defaults to empty. what() and line() stay unchanged, so tests and the console that match the stop line keep working. I'll add stopRunAt beside stopRun rather than add a parameter to stopRun, so existing callers are untouched. stopWithMessage gets a defaulted location argument. runProgram prints the location as its own line, and only when it is non-empty, so stops with no place still write exactly one line. I'm keeping it as a separate field rather than appending it to the message, so the message text stays stable.

The requireMemory comment about zero-filled arrays no longer fits. Sizing failures are going to be rethrown with a location that names what the sizes were read from, so I'll reword the comment. Tests should pin what() and location() for stopRunAt, stopWithMessage and plain stopRun. They should also capture stderr from runProgram to check there is one line or two, and that the exit status is 1.